The importers for Japan Post data (JIGYOSYO.CSV, KEN_ALL) and the jpostal JSON folder read the records but ignore the date the data was published. Callers need that data day back from each reader so they can tell which release the prepared output was built from.

Right now ReadJigyosyoFile decodes the file with DecodeJapanPostText(ReadInputBytes(path)), names it with DisplayName(path), feeds that to ReadJigyosyo, and returns void. Nothing about the data's release day survives the call. I want every reader to return a DataDay. For the Japan Post CSVs I'll move the read, decode, display name and day detection into a shared ReadJapanPostFile helper in prepare/JapanPostInput.h. It returns text, sourceName and day, so JIGYOSYO and KEN_ALL don't each work out the day on their own. The helper takes a label such as "JIGYOSYO.CSV" or "KEN_ALL.CSV or utf_ken_all.csv", probably so its errors can name the expected file. The jpostal folder reader works the same way but gets its day from JpostalDataDay(folder) before it scans the files.

Every caller of these functions needs a look. Right now they discard a void result, and they should now use or combine the returned days. Tests should check that the right day comes back for a known input. They should also check that a file with no detectable day gives a clear error and not a silent default, and that parsing of the records is unchanged.